The small results window calls repaint() on every incoming result. When results arrive quickly, it redraws for each one, which costs time and can stall the program. It should behave like the full-size results window does now: a visible window redraws at most about once per display tick, always with the newest result, and a hidden window updates at once. The help key should also minimize the program's own frame window rather than every visible top-level window.

At present TQzSmallFrm::Napln stores the result in v_, rewrites the reflection, frequency and power labels, and then calls repaint() whenever the window is visible. A fast stream of results therefore forces one synchronous paint per result. The full-size TQzResForm is moving to a shared coalescing helper in util/ui/coalesce.h. I will do the same here so both windows act alike and callers see one interface. Napln on a visible window asks refresh_ for a refresh, while a hidden window runs ShowAll at once. I am not writing a timer of my own. RefreshPending and FlushRefresh let callers and tests wait for the deferred state. The constructor has to flush after its first Napln(nullptr) so the labels start out filled.

The label writes should go through SetText, probably to skip writes that do not change anything. Window placement should use WriteWindowPlace/ReadWindowPlace with kResultsPlaceRule, to match the big form. In keyPressEvent, when OnHelpKey is unset, a parent widget's window() is minimized. Only when there is no parent are all visible top-level windows minimized. Tests should check that a visible window sets Pending after Napln and shows only the latest result after a flush. They should also check that a hidden window updates at once.